The list refill benchmark runs each case once and prints that single timing, but it runs on a shared machine. One slow run tells you more about what else was busy than about the refill, so the figures jump around and the verdict on the target is unreliable. The target is also too loose and too narrow. It covers only the one-word query, at 16 ms. I want each case measured several times with the typical figure reported. I want a tighter 8 ms target for the whole refill, covering both the empty text and the one-word text, and reported in the same form as the project's other benchmark targets.

Today the three benchmarks each register the four queries with DenseRange(0, 3) in milliseconds and run once. main looks each figure up in the reporter's milliseconds map under the exact key "name/q". It prints a table and appends a 16 ms verdict only on row 1, the one-word query. A single sample per case is the weak point. On a shared machine, any one repetition can be inflated by neighbours, and a pass/fail line built on that sample is mostly noise.

I'll have each case run ten times with a minimum time of 0.2 per repetition, and report only the aggregates. The median is the figure I want, since it ignores a couple of outlier repetitions in a way the mean does not. To keep the three registrations identical, I'll put the settings in one helper applied to each benchmark rather than repeat the chain three times. I'll keep the repetition count as a named constant because the table header and the target text both quote it.

Turning on repetitions changes the run names. They now carry the settings and the aggregate suffix, something like "BM_Name/0/min_time:0.200/repeats:10_median". So the exact-key lookup no longer finds anything. Rather than reproduce the name format exactly, I'll scan the reporter's entries for one that starts with "name/q/" and ends with "_median". The trailing slash in the prefix keeps query 1 from matching a longer index. That assumes the reporter stores aggregate runs under their full names, which I should check in the milliseconds reporter. If nothing matches, the lookup returns -1 as before.

The -1 sentinel matters for the verdict. With the old `whole <= 16.0` test, a missing figure would have read as met. The new check requires the figure to be non-negative and at most 8 ms, so an absent measurement is reported as missed. The target moves from 16 ms to 8 ms and now covers query 0, the empty text that lists every mod, as well as query 1. The table keeps its inline met/MISSED note on those two rows only.

Beyond the table, each targeted query also goes through the shared target reporting from the bench support's targets header. It passes a description naming the 100,000 mods, the query, that repaint is included and the median count. It also passes the whole-refill figure to two decimals, the module-alone figure as context, the "<= 8 ms" bound and the verdict. I still need to confirm that reportTarget and figure there take those arguments in that order. The table header grows to say it shows medians, and the first column widens to 24 characters so that header fits. The file's opening comment should also explain why medians are used. The tighter target probably goes with the list view now drawing its cells' text itself. The new test checking that drawing against the style's item painting suggests that work.

To verify, I'll run the binary and confirm that every cell in the table is a real number rather than -1, which proves the median lookup matches the repeated names. Both target reports should appear, with the verdict agreeing with the 8 ms bound. A filter that excludes a benchmark should show a missed target rather than a false pass.